When something fails partway through an AI-tool cleanup, such as the process list becoming unreadable before a later root is checked, the whole result is lost. Items already moved to the Trash stay there, but the caller never learns of them, so the byte count, the moved-item count and the operations that the history and result banner rely on all disappear. Both Safe Clean and Full Clean should end the run at the failure, still report everything moved up to that point, and show the error to the user as a note.

Both `performSafeCleanup` and `performFullCleanup` build an `AICleanupTally` by walking the candidates. Each pass calls `moveToTrash` and folds the result into the tally with `fold`. Nothing inside the loops catches anything. In Full Clean, `protectedNow` samples the running processes before each root, and that sampling can throw a `BrimvaleError`. When it does, the exception leaves the function. The tally goes with it, even though earlier roots are already in the Trash and their moves are probably already recorded. The caller sees only an error and cannot announce or account for what really happened.

The state on disk is fine. The moves done so far are real and finished. What is wrong is that the report of them is thrown away. So I want a thrown error to behave the way a stop request already does. The loop ends, whatever has been folded in stays folded in, and the function returns the tally normally. The error's message goes into the tally's notes so the user still sees why the run ended early.

One option is to catch around each candidate or each root and keep going. I don't want that. The failure that prompts this is the process list that can't be read, which is exactly what `protectedNow` uses to decide whether a tool is running. If I carried on after that failure, I would be moving a tool's data without knowing whether the tool is open, and that undoes the point of sampling before every root. Ending the run is the honest result. I'll wrap each whole loop in a single try block, catch only `BrimvaleError`, and let any other exception propagate as it does now. The early `return tally` statements in Full Clean stay as they are; returning from inside the try is still a normal return.

Safe Clean calls `runningTools()` once, before the loop. I'll keep that call outside the try. If it fails, nothing has been moved yet, so the error can still propagate to the caller unchanged. Inside the loop, the exception is most likely to come from the `moveToTrash` service or from directory listing. Treating that the same way as in Full Clean keeps the two cleanups consistent. A comment in each function should say the run ends the way a stop request ends it. That requires re-indenting the loop bodies, but their logic does not change.

The caller side probably needs a look as well. The view model should still announce the returned operations and show the notes alongside the moved count. A failure after the cleanup, such as a rescan that fails, should not erase the announcement either. I'll check how the view model joins the result message with a later error.

The monitor test should pin Full Clean down concretely, using zed's roots. The environment's `processes` throws on the third sample, which falls before the second root. The expected outcome is a `movedCount` of 1 with matching `movedBytes`, and exactly one operation whose first item is the first root. The notes should hold exactly the thrown message. The file under the second root should still exist, which proves the run really stopped rather than skipping ahead.